On the board, a person whose calendar comes from Microsoft 365 or Google shows their own all-day entries without reliable sorting. An entry meaning "on leave" or "working from home" is not classed by the absence words the board is configured with, so the status can be wrong or inconsistent with other calendar sources. The cloud sources should honour the same configured absence words as calendar addresses, falling back to the built-in words when none are given. That way a person's own all-day leave or remote-work entry reads the same whichever calendar service they use.

Today `CloudSource::compose` looks up the cached day for the item id. It uses the cached day only if it was read for today's local date, otherwise an empty `CalendarDay`. It then calls `composeCalendarStatus` with the day, the time, the person's leave tag and the log. If nothing was ever cached, the state becomes Unknown. The composer is about to need the absence words to class a person's own non-transparent all-day entries when no leave tag is set. The cloud source has no such list to hand it, so it must carry one.

I'll hold the words as a `std::shared_ptr<const AbsenceWords>` member and pass `*words_` on each compose. The list comes from the board settings and is shared by the two cloud sources and the address source. A shared, read-only pointer avoids copying it into each source and keeps all three on the same list. The constructor and both factories, `makeM365Source` and `makeGoogleSource`, take the pointer as a trailing parameter defaulting to `AbsenceWords::builtIn()`. Existing callers and tests that build a source without words keep compiling and get the built-in behaviour. The factories only forward it and move it into the source. Because compose dereferences the pointer, a null pointer passed in explicitly would break. I still need to check that the settings field the board controller passes is never null.

The rest stays as it is: the date check on the cache, the Unknown state for a person never read, and `cachedAt`. The address source gets the same parameter and member, and the board controller passes the settings' words to all three. Tests should pin down two things. First, a cloud source built with a custom list classes a matching own all-day entry as leave or working. Second, a source built without words uses the built-in list, and both factories hand their words through to the source.